Once a month's figures have gone to the board, nothing in the report window fixes them in place. An entry or record changed afterwards silently alters totals that were already reported, and nobody notices. The window needs a way to close the month shown, recording who closed it and when. After that, each teacher should show whether they are as closed or changed since, with changes in red. The status line should say so, and a changed day should show its figures at closing beside today's. Closing while days still need correcting should require a reason. Writing an entry into a closed month should warn first, and such entries should be listed as written after the closing.

Today the window's summary model shows each teacher's totals and marks in red, and the status line built by teachersLine gives the teacher count and how many have days to correct. EntryDialog writes entries after asking its questions through the Dialogs interface. Nothing about a month being closed exists in the window. A month the board has already received can drift without any sign, because the report is always recomputed from the current ledger. Closing has to be something the ledger remembers, with a time and a 記入者, and the report has to compare against it.

I want the closing flow out of ReportWindow itself, in a small reportwindow/closingdialog unit. It would offer an askClosing that takes the Dialogs, the report, the writer and a time truncated to the minute, and returns whether the month was closed and what to put on the status line. The window then only calls it from a new closeMonth button, recomputes if closed, and shows the message. The status-line text goes in a monthClosingNotice helper that teachersLine appends, and a teacher's line in choose gets the same treatment. Going through Dialogs rather than a bespoke QDialog keeps it testable with the same Answers harness the other workbench tests use. The reason prompt is then just a text() question whose label lists the days still to correct.

That means the Answers double has to record labels, not only titles. Its text() override currently ignores the label, so I'll collect each one. A test can then check that January's reason prompt names "佐藤　花子　01/13　出のみ". In that flow the first text answer is the writer, "教頭", because askWriter runs when none is set. The second is the reason.

The edge cases to pin down are these. With no reason given, nothing is written and the status line starts with "理由がないため締めませんでした。". With a reason, but a folder sitting where kClosingsFile should be written, closing fails. That failure must surface both as a warning (one more answer consumed) and on the status line as "月を締められませんでした: ". In both cases the folder must still be there afterwards, so nothing clobbered it. Every queued answer must be consumed, so no question goes unasked. For entries, EntryDialog needs setClosings. When the date falls in a closed month it asks first, and the question starts with "2026年7月は締め済みです。". Declining writes nothing; accepting again writes one entry. A fresh dialog over that ledger should list the entry ending in 締め後, since it was written after 08/03 17:00.

For the model, column 8 of the summary becomes the 締め column. It reads "締め済み" for a teacher as closed and "締め後に変更" for a changed one, and only the changed one gets a foreground colour. The notice reads "締め後に変更（2026-08-03 17:00　教頭）　「B」". In a teacher's day view, a day whose closedAs differs shows "在校等時間 9:15 → 10:30" in column 10, in red.

Beyond this file, the CSV writers need the 締め column last in both the summary and the daily rows. The printed summary needs the column and the month's closing line, and askEntry must pass the ledger's closings to the dialog. Those are covered by their own tests.